Loading a saved world is slow when many entities name a blueprint. For every such record, the full set of components is rebuilt: the saved record is copied and the blueprint's components are merged over it before any component is read. Blueprint lookup by name also scans every loaded blueprint each time. Loading should produce the same components as today, in the same key order and with the same removals and overrides, without rebuilding each whole record. Name lookup should return the same blueprint as now, including when two blueprints share a name.

Today `BlueprintManager::find` runs `std::find_if` over the `std::list` of blueprints and compares each one with `hasName`, so every lookup is linear. `resolveComponents` copies the saved record and `merge_patch`es `get(name).getComponents()` over it. The serializer's `addComponents` calls it for every record that names a blueprint and then iterates over the result. So each entity with a blueprint pays for a deep copy of its own record plus every component the blueprint defines, even though most members sit on only one side and need no merging.

For lookup I want an `unordered_map` from name to `Blueprint*`, filled in `add`. The list never moves its elements, so the pointers stay valid. I use `emplace`, which does not overwrite. That keeps the first blueprint of a name as the one found, matching what `find_if` returns now. A later duplicate is still listed but is never found by name. I need the name before compiling, so `Blueprint` needs a plain accessor for the name as the document gives it.

For loading I want a visitor that yields the members of `resolveComponents(saved)` without building it. nlohmann objects keep their keys sorted, so I can walk the saved record and the blueprint's components together, like a merge of two sorted sequences. A key only in the saved record is handed over as it is. A key only in the blueprint is dropped if its value is null. Otherwise it must look like the result of merging into a missing member, which strips nulls at every depth, so I can't hand over the raw component. Instead `Blueprint::compile` precomputes `componentsOverNothing`, the components merged over an empty object, and I hand out that member. When both sides hold a key, a null in the blueprint removes it. A saved empty object under a blueprint object merges to exactly the over-nothing value, so I hand that out without copying. Only the remaining case copies and merges. Records that name no blueprint are visited in place, as now. `addComponents` then drives the factories from this visitor instead of its two branches.

Tests should check that for a range of records the visitor yields the same keys, in order, and the same values as `resolveComponents`. The records should cover: a key only on the saved side, a key only in the blueprint with nested nulls inside, a top-level null removal, an empty saved record under a blueprint object, and a scalar overridden by an object. Records with no blueprint must pass through unchanged. Lookup tests should check that with two blueprints of the same name, `find` returns the first added, and that an unknown name gives null.